The catalogue dialog's rename (title and rubric) has test coverage only for the ordinary case, where the letter still exists in the store. Another workstation can delete that letter while the dialog is open. When that happens, the rename must not bring the deleted record back. The dialog's rows must also match what is actually in the store, not what was listed before. I want this situation covered, with the deleted letter staying gone, the document list showing no stale row, and the "Alle Dokumente" rubric reporting the real remaining count.

The test TitleAndRubricChangeInTheRecordAndTheRows already selects letters, answers the save dialog and runs ID_CATALOGUE_RUBRIC. It checks g_CatalogueRubric, the selected rubric and the rows of m_DocumentList. Every step assumes the record is still present. Nothing covers a letter that disappears between the moment it is selected and the moment the change is written. That is the risky case. A rename that saves blindly from a record loaded earlier could set the letter back in use. The list could also keep showing rows that the store no longer has.

I'll extend the same test instead of writing a new one, because it already has dwB and the page set up. I choose rubric 0 and select dwB. Then, inside script::then, I open a second CVarBase on g_DefaultVarBase's file, load dwB, clear m_bInUse and save it. This stands in for another workstation and runs while the dialog is open. Next I answer the save dialog with "Umbenannt" and -2 and send ID_CATALOGUE_RUBRIC. I'm not sure exactly what -2 selects, and I'll check that against AnswerSaveDialog before relying on it. The ASSERTs inside the lambda make sure the simulated deletion really took effect. Without them, a silent failure would make the later checks meaningless.

The test should pin down three things. Stored(dwB) must come back with m_dwId 0, which probably means the record stays deleted. m_DocumentList must be empty for the rubric. The first row of m_RubricList must read "<h1>Alle Dokumente\n<gray>2 Dokument(e)", which shows the count was reread from the store. While I'm in the file, I'll add <algorithm> and put the include lists back in sorted order. A header elsewhere in the catalogue code gets the same include-order tidy-up.